When a new "position" command arrives, the UCI layer shifts and copies the search's kept principal variation by hand, using raw memcpy into local arrays and index loops. This duplicates knowledge of the position's internals. The kept line should carry over to the new position cleanly, and the search, not the UCI front end, should decide whether the line still fits.

Today SetPosition saves PvFrom, PvTo, PvCaptured and PvKind from the old position into local arrays sized PlyCount. It assigns the new position over the old one. If the opponent's reply matched KeptMove(2), it writes the saved entries back shifted by one ply and sets PvLength to max(keptLength, 1). The UCI code therefore depends on the Pv arrays' layout and on the rule that ply 2 holds the root move. I want the position to carry its kept line itself. A member that copies all four arrays and PvLength from another Position lets SetPosition do next->CopyKeptLine(p) before p = *next, so the line survives the assignment untouched.

The decision to shift the line, or to drop it, then moves into the search through a call like GameWentOn(reply). SetPosition passes an empty move when the game did not simply continue. I use std::copy over the whole arrays and don't pick a sub-range, so that the search sees the complete line. The search side needs to handle a reply that doesn't match. A test should check that a predicted reply still keeps the shifted line and that an unrelated position setup drops it.